When a document with a similarity view (the "Ähnlichkeit" analysis) is exported to an Excel workbook, that view's sheet comes out without its numbers. Users who compare respondents in a spreadsheet then have nothing to work with. The export should write the similarity shares, one row and one column per respondent, as real percentage numbers the same way the other tables export.

ExcelExport::write walks the views and dispatches on their type with qobject_cast. Crosstabs go to writeCrosstab, StatistikTabelle to writeStatistik, Mehrfachantworten to writeMehrfach, and a diagram inheriting TabellenDiagramm has its own branch. ModelAenlichkeitsTabelle matches none of these, so the similarity view probably gets an empty sheet. I add a writer for it and a dispatch branch before Mehrfachantworten. I read the data from the table's model codes (tableModel()->codes(), an AenlichkeitsCodes) rather than scraping displayed item text. That keeps the cells numeric and lets Art::Prozent apply the percentage format, as the other writers do with Blatt::number. The matrix is square: it has rows() rows, and I use rows() for the columns too. That means one cell per pair of respondents at (r, k) with percent(r, k). I stop early once b.ok() turns false, as the existing loops do. The two headers need adding.

The test should add an "Ähnlichkeit" view over two questions to the full export. It should then check a known cell. The first two respondents agree on one of the two questions, so A2 on the fifth sheet must be 0.5 with format "0.0%". That pins both the value scale (a fraction, not 50) and the format. Whether percent() already returns a fraction is something I still need to confirm in AenlichkeitsCodes.